Several places in the tree build their own table of the statically linked comm library's entry points: the end-to-end update tests, the update benchmark, and the Windows discover tests each carry a private copy of the same function, and the tolactl command has its own local version. These copies are identical boilerplate, and each one has to be kept in step with the list of comm names. There should be one shared way, in the update binding layer, to get the linked comm function table. Tests, benchmarks and the CLI should all use it, so the table is defined once.

Today the end-to-end update test defines a file-local Linked() in an anonymous namespace. It lazily fills a static CommFunctions by expanding CKUPDATE_COMM_NAMES with a macro that assigns each member the address of the global function of the same name, then returns a reference to that table. The test uses it everywhere it needs a CommApi: in Connect, when constructing TCkUpdateEngine, in Read for CKPTransfer_local_structure, in the fixture's TDeviceConnection member, and in the unplugging scenario. The benchmark and the discover test contain the same body word for word. The tolactl update command instead includes its own "linked_functions.h" and calls linked_functions().

The cause is simply that nothing in the binding library offered this table, so every consumer that links the real library wrote one. I want one definition next to comm_functions.h under update/binding: a linked_functions.h that declares ckupdate::LinkedCommFunctions() returning a const CommFunctions&. The macro expansion over CKUPDATE_COMM_NAMES moves there unchanged. I could have put the table into a shared test helper, but the CLI needs it too, so it belongs with the binding. Keeping the function-local static preserves the lazy, thread-safe initialisation and the single-instance property the copies had. Since the callers hand the pointer into CommApi and keep it in long-lived objects such as the fixture's connection, returning a reference to a static keeps that valid.

In this test file I replace the include of comm_functions.h with linked_functions.h, delete the local Linked(), and switch every call to LinkedCommFunctions(). The file already lives in namespace ckupdate, or uses it, so the unqualified name resolves. The CLI is outside that namespace, so it qualifies the call as ckupdate::LinkedCommFunctions(). The benchmark and discover test get the same edit. The CLI's old linked_functions.h and its linked_functions() probably become dead and should be checked and removed. The build also has to place the new translation unit in a target that links the real comm library. That must not be the plain binding target that may be used with dynamically loaded functions, or targets without the static library would fail to link. That still needs a look.

Behaviour should not change. The existing end-to-end updates over USB and Bluetooth, the failure-injection cases, and the discover tests passing unchanged are the real check. A small unit test could additionally assert that two calls return the same address and that every member is non-null.